The host build keeps separate copies of small helpers: the OpenSSL error-text reader, the Windows-to-Linux path converter, and the errno-to-Windows-error mapping. The copies already disagree, for example on which errno values map to which codes. Each helper should exist once and be shared, so every host caller reports errors and converts paths the same way.

In this file, `OpenSslError` sits in the anonymous namespace. It takes the first queued OpenSSL error, clears the queue, and returns "no reason given" when the code is 0, or the text from `ERR_error_string_n` otherwise. The signing side keeps an identical private copy. The path `Native` helper and the errno mappers are duplicated the same way, and the two mappers already differ: the platform one has no ENOTDIR, EEXIST, ELOOP or EOPNOTSUPP cases. I move `OpenSslError` out of the anonymous namespace into `oup::host` and declare it in HostCrypto.h, adding `<string>` there. I prefer this over another per-file copy, which would just let the copies drift apart again.

Other files change with it. The signing file includes HostCrypto.h and adds `using host::OpenSslError`. The platform and directory code switch to shared `NativePath` and `WindowsErrorOf`, whose definitions still need checking. A test should pin the "no reason given" case, that the queue ends up empty, and the errno codes the platform mapper now picks up.